The POS simulator, the hand-check tool vq7call and the peers' client each handle raw POSIX sockets and the transport details on their own. vq7call also goes through the order server's transport. The simulator should speak the same wire code the peers' client uses, over the shared socket layer, so both sides agree on the negotiated protocol. Stop must still reliably end the accept loop and any connection that is waiting.

Right now PosSimulator holds a raw listenFd_. Start builds it with socket, setsockopt, inet_pton, bind, listen and getsockname. Stop ends the accept loop by calling shutdown on that descriptor. The handshake result travels as a loose flags/seed pair through Handshake and ServeRequest, and each connection carries its own TLzwWorkspace, which a Packed helper hands to the shared packer. That duplicates what poswire's Wire already knows. I want the header to hold an os::Socket listener_ and pass a poswire::Agreement instead of flags and seed. WaitForPeerOrStop should take a socket rather than an fd. Connection then keeps an os::Socket and no TLzwWorkspace.

Once the listener is no longer shut down by hand, I need some other way to wake the waits. A single os::SocketCancel, stopWaits_, should reach both the accept loop and every connection's wait. Start has to Reset it, or a restarted simulator would find it already cancelled. Bad addresses and listen failures should still throw, listen failures with NetError's message. Tests should run PosClient against each protocol mode: versioned packed, versioned plain, two-pass, and old. Each run checks the agreed flags and that both requests share one connection. The tests also cover a reconnect after drop-idle and the fall-back to the old protocol after reject-hello.